A circuit configuration identifies its circuit by a bare small integer (1 for RC, 2 for RL, and so on). Launcher tables and readers cannot tell what those numbers mean, and nothing stops an invalid one. The circuit should be named by a typed kind instead.

Today `CircuitConfiguration::circuitKind` is a `std::int16_t` that defaults to 1. The launcher table fills it with literals such as 1, 2, 3, 4 and 6, so the circuit each entry picks is only clear to someone who knows the numbering. I want a scoped enumeration with names like `Rc`, `Rl`, `Lc`, `Rlc` and `DrivenRc`, kept in its own small header so this header only has to include it. The default becomes `CircuitKind::Rc`, which keeps the old default of 1 if the enum values match the old numbers.

It is probably worth giving the enumerators the old numeric values. Code that still compares against numbers, or that passes the kind on to solvers or drawing code, probably needs a look and a cast or an update. The launcher table moves to the new names, through a local alias `K`. A test should check that each launcher maps to the expected kind.